On Windows the game responds only to the keyboard, so an XInput game pad does nothing. A connected pad should drive the game's keys and work the buttons on our screen, even when no window of ours has the keyboard. Pads connected mid-session should be picked up.

Win32Provider reads only the keyboard today, and runLoop sleeps until rt.nextDeadline(). XInput posts no messages, so without something waking the loop a pad would go unread. I hold an XInputPads built from systemXInput() and a PadInput state. In pass() I poll them between the collect() calls. runLoop shortens the deadline to kPadPollUs while a pad is connected, and to XInputPads::kProbeUs otherwise so empty slots still get checked. WM_DEVICECHANGE calls devicesChanged() so a newly plugged pad is noticed at once.

The pad also needs a screen for its buttons. ourWindowHasKeyboard() only answers yes or no, so I add padScreen(). It returns our foreground form if there is one, else newest_. showPending() sets newest_, and closeWindow() must clear it so the pointer never dangles. Tests should pin down the foreground preference, the newest fallback, null after that form closes, and the clamped wait deadline.